The GA input file handles mission weights differently from the mission dialog. Under termination rule 4, the dialog clears weight 1 before it normalises, because primitive 1 always scores 0. The file reader does not clear it. A file can therefore store weight 1 as a share of the whole. A file whose only nonzero weight is weight 1 is also accepted when it should be refused. Both paths should clear, normalise and validate the weights the same way.

Today ApplyMissionObjective copies the ten weights into the document. Under GaTerminationRule 4 it then zeroes MissionWeight[1] and calls NormaliseMissionWeights. The file reader only checks that each weight is in range and that the raw sum is above 0. It never clears weight 1. Under rule 4, weights of 100 on primitive 1 and 1 on primitive 3 give primitive 3 only 1/101, and a member's fitness is scaled down for no reason. A file with only weight 1 set passes the sum check even though its effective sum is 0.

I'll put the clearing and the division into one function, EffectiveMissionWeights, so both paths share it. It returns false when the cleared sum is not above 0, leaves the output untouched in that case, and allows the output to alias the input. The reader gets a message specific to rule 4. ApplyMissionObjective stops doing its own clearing. Tests should check that rule 4 stores w1=0 and w3=1 while rule 1 stores 100/101 and 1/101, and that a rule 4 file with only weight 1 is rejected. The edge case of ten weights of 100 also needs its expected w1 changed to 0.